When a pin map file named with the `m=` option can't be found, the only message is "File 'name' not found". It doesn't say where the program looked. A user whose QUARNEL_CONFIG_PATH is wrong, or who expected the file next to the executable, has to guess, or rerun at high verbosity and read the raw path variables.

The error should go on to list every place that was searched, in search order, and say where each directory came from. For a name that includes a directory, it should say that only that exact path was tried.

Today `find_config_file` first tries the name as given, so a bare name is tested against the current directory. If that fails and the name contains a slash, backslash or colon without starting with a dot, it gives up. Otherwise it gathers up to two entries: QUARNEL_CONFIG_PATH, if it is set and non-empty, and `program_directory()`. It splits each entry with `split_directories`, trims each directory so the name still fits in `size`, and tries each candidate in turn. The only trace of this is two level-3 `console_log` lines that echo the raw variable and program path. The pin map parser reports just the failure, so the user can't see which directories were actually tried or in what order.

I want a separate reporting function that a caller invokes after `find_config_file` returns false, at whatever console level it chooses. I won't make the finder print on failure, because it may have callers that don't want output. I also won't change its signature to hand back the directories it tried, because the `char* dest` interface is probably used elsewhere. The real risk is the printed list drifting away from the actual search. To avoid that, I'll factor the order of directories into one helper that yields each directory paired with its origin ("QUARNEL_CONFIG_PATH" or "program directory"), and have both the finder and the printer iterate over it. I'll also pull out the "is this name searched for" test and the "non-empty environment variable" test so both sides make the same decision. The level-3 trace lines stay as they are.

A few edge cases. The printer lists ". (current directory)" first, because the initial `is_regular_file(name)` check is relative to the working directory. When the name carries a directory component, it prints a single line saying only that path was looked at. Names starting with a dot still count as searched, as before. An empty QUARNEL_CONFIG_PATH is treated as unset, and a missing program directory contributes nothing. The printer shows each directory in full, not the trimmed form used to build candidates. Trimming only exists to fit the destination buffer, and the full directory is what the user configured.

The pin map code in `parse_file` currently calls `fail` with the "not found" message. It needs to log that message at level 0, call the new printer at level 0, and then throw `app_error(EXIT_ENVIRONMENT)` itself. That keeps the exit path the same, though it's worth confirming that `fail` did nothing else there. The header needs a declaration with a comment stating the order. This file needs `<utility>` for `std::pair` and `std::move`.

The test should set QUARNEL_CONFIG_PATH to a nonexistent directory and a real one, separated by a semicolon, then check the exact refusal text. That text is the "not found" line, then "Looked for in:", the current directory, both config-path directories tagged with their origin in order, and the program directory last. A second case, an absolute path to a missing file, should produce the "looked for at that path only" message. The existing bad-line case should still produce its own error unchanged.